Storage HTTP transfers ignore the CA bundle file that is set as a global attribute of the client core. Certificate checks on storage transfers should honour that same configured bundle, so users who point the client at their own CA file get consistent behaviour everywhere.

The storage HTTP code has no way to learn the CA bundle path configured in the client core. The core sits above this library because it uses our log, so a normal dependency would run the wrong way. I plan to declare caldrix_global_attribute_get as a weak extern "C" symbol. When the core is linked into the program it resolves, and when it is not, the pointer is null. I check for null first and return an empty string in that case.

The helper reads attribute 1 into a zero-filled buffer of PATH_MAX + 1 bytes, which is why I need climits and vector. Because the buffer starts zeroed, an unset attribute also comes back as empty. I ignore the getter's int32_t result, so I still need to confirm the getter always null-terminates within the size it is given. The code that sets curl's CA option probably has to call this helper and treat an empty result as "use the default", and that call site needs a look. A test should pin down the empty result when the core is absent and the configured path when it is present.